The drive list records don't carry what users actually know their devices by. There is no kernel device node (such as /dev/sdb2), no volume label, and no backing file for a disk image. The image file should also be attached to each partition of the image. Rows therefore can't name devices the way users expect.

Separately, some FUSE file systems report a size of 0 through df. Their volumes then appear to have "0 Bytes available". For those volumes, usage should be treated as not known. The volume must still be listed as mounted.

The list builder already fills each record with keys such as IOMediaIcon, Mounted and DisplayName. The existing DriveListBuilder test checks a disk with two partitions, an image and an internal disk against expected values for those keys. The row text and panel code elsewhere are moving to naming a device by its volume label, its image's file name or its node. They will read "Device Node", "Volume Label" and "Image File" from the record, so the builder has to supply those properties.

I extend the case table with expectations for the fixture's devices. The whole disk disk5 gets node /dev/sdb and an empty label and image file. Its partition disk5s2 gets /dev/sdb2 and the label SPARE. The image disk12 and its partition disk12s1 both carry the image path, which contains a space, so the path must be kept whole. disk12s1 also gets its loop node /dev/loop0p1 and the label Photos. Empty strings are asserted explicitly, so a whole disk without a label or image has those keys empty rather than holding something borrowed from a partition.

For the zero-size case, I feed a df answer where /dev/sdb1, mounted on "/media/MY DISK", reports 0 blocks, 0 used and 0 available, with "-" for Use%. Today this probably becomes zero values that the UI formats as "0 Bytes". Instead, a total of 0 should mean the usage is unknown. The test asserts that disk5s1 is still "Mounted" true, so mount detection is unaffected. It also asserts that "Used", "Available" and "Percentage" stay empty, which the row code can then present as not known.